The launcher application now owns the configuration handler and pulls its header into its own header. The build then depends on include order. When the translation manager's header comes first, the handler's references to the reusable download pool and hint types no longer resolve to those types. In some translation units the handler's declarations stop compiling. The handler header should compile however it is included, next to the translation manager or not. That lets the application object, the main window and the new handler tests all include it freely.

Today the handler header names the reusable types as plain shared::TDownloadPool and shared::THint. That covers the constructor parameter, the currentHint and hints accessors, the two hint signals and the members. The class probably sits inside orvale::launcher, given that the handler test reaches it through a using-directive for that namespace. Inside it, an unqualified shared is looked up outward and stops at the first namespace of that name. Once orvale::shared is declared, which the translation manager does, lookup finds orvale::shared and never reaches the global shared that holds TDownloadPool and THint. Whether this breaks depends on whether that declaration has already been seen, which is exactly the order-sensitivity the application source now works around by including the main window header first.

Reordering includes again would be fragile, and it is the symptom, not the cause. Renaming either namespace is far more invasive. Qualifying every use with a leading global scope, ::shared::, makes lookup start at the global namespace, so the types resolve the same way in every context. I am changing only the spellings. The constructor argument, accessors, signals and members keep their types.

The Q_OBJECT signals are an edge case. moc records the signal signatures, so any string-based connect or queued-connection metatype registration for THint or std::vector<THint> still needs a look to make sure the names still match. The matching .cpp probably uses the same unqualified spelling in its out-of-line definitions, and those need the same treatment. A test should pin that the handler header compiles when the translation manager header is included before it. The new handler tests, which build a pool and hand it to the handler, already exercise the constructor and the hint signals.